The tray icon's "Got you!" state does not behave well during remote reports. Today the reader sets the busy icon itself as each report begins, and the tray thread folds states over a brief fixed wait. In a burst of reports the icon can flicker between states, and it can even show over a disabled icon. What I want is for the icon to stay clear of the report's keys and appear shortly after a burst starts. It should stay up long enough to be seen, last until the burst is over, and then return to whatever state is current.

Right now TrayChangeQueue is a list of concrete changes. Push folds modifies: it drops one that matches the last pending state, and once two modify states are waiting, the newest overwrites the last one. Take skips any modify that matches what the shell already shows. ShellTrayIcon stores icon_ and tip_, turns every call into a Queue of a full change, and waits kFoldStates before sending a modify. The busy state reaches it as an ordinary ShowTrayIcon with kIconBusy, and Queue avoids waking the thread for that one. So "busy" is just another state in the list. How long it stays up depends on when the report's end state happens to arrive, which means a short report or a burst shows up as quick flips or not at all.

The fix is to stop treating busy as a state somebody pushes. It should be derived from the reports themselves. The queue will hold only the wanted state from SetState, plus a deque of pending Add/Delete actions. The reader reports ReportBegins and ReportEnds with the current time. On the first begin of a burst, busy becomes due kBusyDelay later, so the keys go out first. When that time comes, FollowReports shows it for at least kBusyAtLeast. It leaves only when no report is running and kBurstGap has passed since the last end. Wanted() swaps in kIconBusy/kTipBusy only while the real state's icon is kIconEnabled, so busy never covers a disabled or missing receiver.

Folding now happens by itself. Take compares Wanted() against shown_ and returns nothing when they match, so a state that flips away and back before the thread looks costs nothing. I considered keeping Push and timing busy inside ShellTrayIcon instead. That would leave the timing in the thread with its mutex and condition variable, where it is hard to test. Having a pure queue that takes the time as an argument keeps the decisions testable. For the same reason NextDue reports when the thread should look next: TrayTime::min() when something is waiting, busyDueAt_ while busy is due, and the later of busyUntil_ and lastReportEnd_ + kBurstGap once busy is shown and idle. It returns nothing while busy is shown and a report is running, so the thread sleeps until ReportEnds.

Add and Delete still go first and in order. Each one carries the wanted state at the moment it is taken. Delete clears shown_, and while shown_ is empty no modify goes out, so nothing is sent to the shell before Add or after Remove. Before Add, SetState only records the state, and WakeIfDueSooner checks added_. That matches the header's promise that only the state is kept.

On the ShellTrayIcon side, icon_, tip_, waitingForChanges_ and kFoldStates go away. WakeIfDueSooner notifies only when NextDue comes before threadLooksAt_. With that rule, only the first begin of a burst wakes the thread, later begins in the burst do not, and a thread that is already working (min) never needs waking. Run has to wait until the due time instead of waiting forever. The reader probably needs to call ReportBegins/ReportEnds around reports it acts on and stop pushing kIconBusy through ShowTrayIcon. That needs a look.

Tests should use fake TrayTime values and pin down several things. Busy must not show before kBusyDelay and must show at it. It must hold until both kBusyAtLeast and kBurstGap have passed, and must not leave while a report is running. A burst of reports must produce a single busy period. There must be no busy over a non-enabled icon. A state changed and changed back must send nothing. Add and Delete must carry the current state, and no modify may follow a Delete. NextDue must return the values above.